The sidecar helpers open files directly on disk, so recovery and inspection code cannot be exercised against a fake or failing file layer. Reading the sidecar should go through the same injectable file-system abstraction that the cassette uses. Callers also must not silently ignore a failed read or parse.

ReadWholeFile currently calls File::Open on the path itself. That ties sidecar reading to the real disk, while Cassette is moving to a FileSystem pointer carried in CassetteEnvironment and InspectCassette to a FileSystem reference parameter. I want the header to take a FileSystem& as the first parameter. A forward declaration of FileSystem is enough next to the existing one for File, since the header only names the reference. Inside, the helper calls files.Open and checks .ok(). The length check against kSidecarSizeLimit stays as it is.

I am also marking ReadWholeFile and ParseSidecar [[nodiscard]]. A dropped false would leave the sidecar bytes or SidecarContent half-filled and easy to misuse. Every caller has to change: ReportSidecar gets the FileSystem passed down, and the Cassette code probably does too. Tests should use a fake FileSystem and check two things. First, an Open failure makes ReadWholeFile return false and ReportSidecar record that the sidecar "cannot be read". Second, a sidecar that exists only in the fake is still parsed.